The Windows launchers rely on the C runtime's start-up code, which splits the command line into arguments, makes its own copy of the environment and tells the runtime whether the program is a console or a GUI application. The exes are to be linked without that start-up code, with an entry point of their own. They must behave exactly as before. Arguments come from the process's command line. Environment lookups ignore case and never see the per-drive "=C:" entries. Output stays buffered and is flushed at the same points. The runtime's own error messages still go to a box or to standard error, as fits each launcher.

Today the platform layer takes several things from the runtime's start-up code. `win32Arguments` converts `__argc` and `__wargv`, which that code filled in from the wide command line. `win32EnvironmentValue` asks `_wgetenv`, which reads the copy of the environment the start-up code built. Once the exes start at an entry of our own, nobody fills those in, so both have to read from Windows directly.

For arguments, the platform should only hand over the raw command line. I'll add a `commandLine` operation to `PlatformOps` that returns `GetCommandLineW()` converted to UTF-8 as heap text, or NULL when memory runs out. The splitting then lives in common code, where it can be tested on any host. The entry file calls that splitter and passes the count and values to `runLauncher`. `win32Arguments` goes away. The fake platform needs a matching `commandLine` operation with a default command line in its state, so tests can feed the splitter. Those tests should pin down quoting, backslash runs before quotes, empty quoted arguments and a bare program path.

For the environment, I'll call `GetEnvironmentVariableW` twice: once with no buffer to learn the size, which includes the terminator, and once to fill a buffer of that size. Windows already compares names without regard to case, as the runtime's lookup did. The runtime's copy also left out the hidden "=C:" entries, so a name starting with '=' is refused before any call. An empty value gives a needed size of 1 and a result of 0, and that must still count as found, as an empty string. A missing variable gives 0 up front and so NULL. If the value grows between the two calls, the second call returns a size of at least `needed`. I'll treat that as not found rather than read a partial buffer. The converted UTF-8 text is kept for the life of the process, as before.

The standard streams are a separate problem. With mingw, the `stdout` and `stderr` macros go through a helper of the mingw library, and its unwind table alone adds a section to the 32-bit exe. Taking `&_iob[1]` and `&_iob[2]` from msvcrt's stream table avoids that. I'll wrap them in two small functions and use them everywhere the file touched `stdout` and `stderr`: the flush before boxes and error writes, the ANSI writes, and the `setvbuf` calls that give standard output its 32768-byte buffer. Exiting still goes through the runtime's `exit`, which writes out whatever the buffers hold, so trace lines still leave together.

The start-up code also called `__set_app_type`, which decides whether the runtime's own error messages appear in a box or on standard error. `installWin32Platform` therefore takes a flag for the console launcher and makes that call first, with 1 for console and 2 for GUI. The entry passes `variant == kConsoleLauncher`.

Beyond this file, the build has to make our function the linker's entry. The 32-bit entry needs stack realignment, because Windows gives it only 4-byte alignment. Both of those belong with the entry file and the cmake setup. On Windows itself, it is worth checking that an empty variable reads as empty rather than missing, that "=C:" lookups return nothing, and that a GUI launcher still shows runtime errors in a box.